Watching large video (640 x 480 and up) costs more CPU than it should. Every frame is fully decoded and then shrunk to 320 x 240 by a bilinear scaler, so the decoder does smoothing work that the small frame cannot show, and the shrink does not average the many source pixels that fall on each output pixel. Large pictures should decode and scale more cheaply. The frames must stay the same on every read and close to a full decode. Users who want full-size snapshots without block edges need a `--full-decode` option that turns the shortcuts off.

Today `convert` sends every decoded picture through `sws_getCachedContext` with `SWS_BILINEAR` to produce 320 x 240 `AV_PIX_FMT_BGR24`, whatever the source size or pixel format. Before `avcodec_open2`, `open()` only sets `FF_THREAD_SLICE`, so that one damaged file decoded twice gives the same pictures. Nothing depends on the picture size. A 1080p H.264 stream runs the whole loop filter, and then most of that work is thrown away when the picture is shrunk to 320 x 240.

I'll make two changes. For 8-bit planar YUV, which is almost everything cameras and files deliver, I'll scale the Y, U and V planes straight from the decoder's buffers. Each output pixel is an area average of the source pixels it covers, done in integer arithmetic, followed by a BT.601 or BT.709 conversion. That work goes into a separate `YuvFrameScaler` held as a member. Once the output is a true area average, a picture at least twice 320 x 240 each way averages 2 x 2 source pixels or more per output pixel, and that hides the block edges the loop filter exists to smooth. So when `codec_->width >= 2 * kFrameWidth` and the height check passes, I'll set `skip_loop_filter = AVDISCARD_ALL`, unless the settings ask for a full decode.

I could simply switch swscale to an area flag, but I'd rather own the averaging. Integer arithmetic over the decoder's own planes gives frames I can expect to match exactly from read to read. It also makes the guarantee that justifies skipping the filter a property of my code, not of a library's choice of filter. Any pixel format the new path refuses still falls through to the existing swscale call, so those keep the current output.

The helper that reads the planes has to be strict. It must reject big-endian, palette, bitstream, hardware, RGB, alpha and float layouts, and anything not marked planar. Each of the three components must sit in its own plane at 8 bits, with step 1, no shift and no offset. That rules out semi-planar NV12, where U and V share a plane. I'll also refuse a non-positive linesize rather than deal with flipped rows. Chroma plane sizes use `AV_CEIL_RSHIFT`, so odd widths and heights keep their last column and row. The matrix is BT.709 only when the frame says so and BT.601 otherwise. Full range comes either from `AVCOL_RANGE_JPEG` or from the yuvj formats, since those often arrive without a range tag. One limit: the loop-filter decision reads the codec's dimensions at open, so a stream that changes size later keeps that first decision. I'll accept that for now.

The switch has to reach the decoder. `DecoderSettings` gets `full_decode`, and that setting runs through `MediaSourceOptions`, `MediaSourceDriver::decoder_settings`, `WatchOptions` and `WatchSession::set_up`, with a `--full-decode` flag on the command line. I'll document that full-size snapshots from the default path show unsmoothed block edges, and I'll update the header comment of `make_ffmpeg_decoder` to describe both scaling paths.

The test should make a noisy 640 x 480 libx264 clip in yuv420p without B-frames, so the filter really has work to do. It should decode the clip twice with the shortcuts on and expect byte-identical frames and the full frame count. Then it decodes once with `full_decode` and compares. The mean absolute difference must be above zero, which proves the filter was skipped, and below 2 levels, which shows the skip costs little.